One check in the view-volume test is meant to show that a sphere centred on the eye reaches over the near plane and counts as in view. Its radius is probably too small to reach the near plane, so it does not test that case. The check should use a sphere that really crosses the near plane.

In KeepsWhatReachesIntoViewAndLeavesOutWhatDoesNot, the last expectation builds a Sphere at kEye with radius 0.01f and expects reachesInto(volume, ...) to be true. Its message says "around the eye, over the near plane". The eye sits behind the near plane, and the near distance used for volume is probably more than 0.01. If so, a sphere that small stays entirely between the eye and the near plane, which is outside the volume. The expectation then contradicts correct culling, or only passes if the near plane is not checked.

I keep the intent and the message the same and only make the radius big enough, 0.2f, to straddle the near plane. I don't move the near plane or loosen the near-plane test in reachesInto to fit the old number. I still need to confirm that 0.2 is larger than the near distance this volume is built with, and small enough that the check still means "around the eye". The earlier checks on spheres just outside and just inside the lower edge stay as they are.